Sensor placement, frame rotation, cylinder velocities, the robot's body motion and collision handling all use the platform's standard-library sine and cosine. These can round differently across compilers and C libraries, so results may not be bit-reproducible. Every trig call should go through one project-controlled implementation, with tests expecting exactly the same values.

Today this test helper, CompareSensors, checks each IR sensor's RelativePosition with QCOMPARE against Mounting times std::cos and std::sin of the default direction. The mounting code that produces those positions does the same with std::cos and std::sin. I'm moving the whole project onto one trig implementation in numerics/Trig.h, so a trig::cos/trig::sin result can differ in the last bit from std::cos/std::sin. QCOMPARE on doubles uses a fuzzy compare, but other tests use EXPECT_EQ and "bit-identical" checks, so every expected value has to be built from the same functions as the production code.

Here I include numerics/Trig.h and switch the two expected components to trig::cos and trig::sin. The z component stays at 0.0, and the Range and OpeningAngle checks stay as they are. I also have to switch every other call site: Mount, RotateToFrame, the sensor cull limits, the arena velocities, the body's Move and the wheel positions, collision speed, and the plain-response reference that uses trig::atan2. If any one is missed, those exact comparisons break.